The delay line used by the reverberation engine (for example as its pre-delay) should not allocate on the audio thread. Its cost per block should follow the block length, whatever the maximum delay is. Some hosts split blocks at automation points and pass a different length on every call, down to a single sample. The steady-state engine should then make no system allocation once the history has filled. The output must stay the same: each sample is the input delayed by the current delay, and a delay change still cross-fades over one block.

Today Delay<float>::process keeps its history in a SignalQueue of Signal32. On every block it appends a fresh copy of the input. It then peeks n samples at maximumDelay - currentDelay, and peeks again at the target delay when a change is pending. Finally it discards n samples from the front. Each call therefore builds new Signal32 objects of whatever length the host sends. With lengths that change on every call, I doubt any recycling keeps up, so this is probably where the audio-thread allocations come from. The queue's peek and discard also likely cost more than the block itself, depending on how the queue is laid out. The header promise I want to make is cost in proportion to the block.

I will replace the queue with a flat std::vector<float> holding one ring of maximumDelay samples per channel, plus a writePosition that marks the oldest sample. I could keep a linear buffer and shift it each block, but the shift costs maximumDelay per call, which is exactly the cost I want to remove. The vector is sized only when the channel count changes, with assign, which zeroes it, and writePosition is reset alongside. Restarting with the same layout keeps the capacity.

Reading is one helper. The first min(n, delay) output samples come from the ring, starting at (writePosition + maximumDelay - delay) modulo maximumDelay and split in two at the wrap. The rest are the block's own leading samples. Writing is a second helper. It stores only the newest min(n, maximumDelay) samples of the block, again in two pieces around the wrap, and advances writePosition. That covers the edge cases:
- A delay of 0 reads entirely from the block.
- A delay at the maximum reads entirely from history when n is at most that delay.
- A block longer than maximumDelay overwrites the whole ring.
- A maximumDelay of 0 needs a guard on the modulo in the read helper, and the write helper returns early when nothing is kept.

I will also clamp currentDelay and targetDelay to 0 ... maximumDelay before reading, so that an out-of-range value reads at the nearest end rather than outside the ring.

The ordering matters. Both reads happen before the write, because the write overwrites the very history the reads need. The write then happens before the sinusoidal ramps and the fade arithmetic, so a throw there cannot leave the history behind the stream; the old comment made the same point about the discard. On the branch with no change I write, set currentDelay to targetDelay and return the plain read. Both output signals are still constructed per block, so the engine's allocator has to serve them without touching the system. The header needs the vector include, the dropped SignalQueue include, the two helper declarations and historyChannel accessors for const and non-const access.

Tests should compare the output against a simple reference delay over random block lengths, including lengths of 1 and lengths above maximumDelay. They should cover delays of 0 and of the maximum, blocks that wrap the ring, a channel-count change that restarts the history with silence, and a cross-faded change. At the engine level, a test should draw the block length anew on each call, let a second of audio fill the pre-delay first, and then expect no system allocation.